When a select form opens over a table that has no fields meant for select forms, the grid ends up with zero columns. The model still makes indexes and flags for cells that don't exist. Picking a record in such a form should still work, and nothing should touch a column that isn't there.

At the moment TGridModel::IndexOf only turns away a null node or the root. For anything else it calls createIndex with whatever column it is given, even when columnCount() is zero. flags() checks only that the index is valid, and then it passes AIndex.column() to FGrid->Columns(). If the grid has no columns, that asks for a column that doesn't exist. So callers that want an index for the current row, or flags for it, go out of bounds.

I'll make both functions range-check the column against columnCount(). IndexOf will return an invalid QModelIndex for a negative column or one at or past the count. flags() will return Qt::NoItemFlags for such an index. It is better to guard these two entry points than to patch each caller, because every path to a cell goes through them. Callers that get back an invalid index should probably already treat it as "nothing here", but that still needs a look.

A test should build a table with no select-form fields and check that the model has zero columns. Pressing OK should still close the dialog without errors.